When a run finishes, folders the user added as folders stay on disk even when the wipe has left them empty. They should be removed, and any folder that has to stay should be named in the end-of-run report. Its name should be shown the same way the report already shows file names, with control bytes escaped, so an odd name cannot break up the report.

Today the helper that turns a path into its report form, `printable`, lives in this file's anonymous namespace. It writes control bytes as \xHH and leaves everything else as it is. Only `WipeReport::text` uses it, for failure paths and remark paths. The window is about to list kept folders in the same report details, with a reason under each. Those names can hold the same awkward bytes, so they probably need the same treatment. I could copy the escaping loop into the window code. I could also push kept folders into `WipeReport`, but the window decides about folders after the run, so that fits badly. Exposing the one function keeps a single rule for every name in the report.

So I move the function out of the anonymous namespace and give it a clearer public name, `printablePath`. I declare it in the header next to `WipeReport` and update both call sites in `text()`. Its behaviour stays the same. A test should pin down that a name holding a newline or tab comes back as \x0a or \x09 while ordinary characters are left alone. It should also check that the report text for failures and remarks reads exactly as before.